Four problems in the main window. When the proposed save name ends in seconds, such as "07-10-05  14.30.00", the seconds are lost from both saved files. Two saves in the same minute then land on the same files. Ctrl+S is enabled even when no recording is loaded, so it can write a recording with no readings. After a save, the status bar does not say which files were written. Opening a file with readings no logger can produce (outside -40 to 70 C or 0 to 100 %RH) gives no warning.

The wanted outcome:
- Saved files keep the full name, seconds included.
- Ctrl+S follows the other recording commands.
- A successful save names both files in the status bar.
- Opening an implausible file shows the recording and also warns that the file may be damaged.

Today the save path takes the name from the dialog and derives the ".record" and ".xls" names from it. The existing test expects "07-10-05  14.30.00" to produce "07-10-05  14.30.record" and "07-10-05  14.30.xls". Its comment admits the cost: accepting the proposed name twice in one minute writes the same two files. The likely cause is that the trailing ".00" is read as an extension and stripped before the suffixes are added. A file's name should keep everything the user or the proposal put there. I'll rewrite the replace-confirmation test around "07-10-05  14.30.00.record": the question text, the untouched pre-existing bytes after No, the missing .xls, and both files written after Yes.

The fix I want is to add the suffixes to the name as chosen, not to change how the proposed name is built. The proposal is correct and it reaches the user through the dialog. Only the derivation loses part of it. I still need to check what the code does when the user types an explicit ".record" or ".xls" themselves. That case should not end up doubled.

Ctrl+S is a separate command, kCmdFileSave, next to kCmdSave. UpdateCommandEnabling already switches Save, Graph, List and Print on hasReadings. The keyboard route probably bypasses that. I'll tie kCmdFileSave to the same condition. The open test will then check it disabled on an empty frame and enabled after OnOpen. The same test should also check that a normal open raises no message box, so the new warning can't fire on good files.

For implausible data I'll write a sample file with one temperature set to -1.0e35. Opening it should give exactly one Exclamation message with this text: "The file's data look implausible: 1 reading lies outside what the logger can measure (-40 to 70 C, 0 to 100 %RH). No logger records such data; the file may be damaged." I'm warning rather than refusing because the bytes parse and the user may still want to inspect them. The test therefore also checks that readingCount stays 5. The command-line info, stats and export commands should print the same sentence with a "Warning: " prefix. That suggests the check and its wording belong in shared code, not in the window. Things to watch: the count must read "1 reading" in the singular, the limits must come from one place, and a plausible file must stay silent.

The save test gains a status bar check after a successful save. currentMessage should read "Saved data.record and data.xls", with base names only. That makes the result visible without a dialog.

Two build warnings need fixing in the tests themselves. The ::truncate call inside the faulty file system's hook ignores its return value, so I'll wrap it in EXPECT_EQ(..., 0). That both silences the warning and catches a truncation that didn't happen. The bad-date byte patch uses unchecked indexing. With it, g++ 12 at -O3 decides the vector might be empty and reports a stringop-overflow that cannot occur. Switching to at() removes the false report, and a comment will say why so nobody reverts it.